Backing up a team into a folder that already exists on a memory stick is slower than it needs to be. For every file to be written, the stick is asked separately about a leftover temporary file and the existing target is read to compare bytes. Most of those names are usually not there at all, and each file also gets fresh memory. A repeat backup should only touch names the folder actually holds. Behaviour must not change: leftovers of an interrupted copy are still removed, a folder under a temporary name still stops the copy with its path and reason, and unchanged targets are left alone.

Today `copyTeam` plans each file, with a source, a target path and a temp path, and then loops over the plan. When the team's folder was not just made here (`!madeHere`), every iteration calls `data::removeLeftover` on the temp path. Every iteration also declares a new `QByteArray`, reads the source into it and calls `data::holdsBytes` on the target. So each file costs a query for a temporary name that is almost never present. On a slow stick that adds up. The only shortcut is the folder-made-here case, which skips both steps.

I plan to list the destination folder once, right after making or finding it, and keep the names in a set. A leftover is then removed only if its temporary name appears in the set, and the target is compared only if its name appears. I could instead ask the system about each name with an existence check. That would still be one query per name, which is the cost I want to avoid. When the folder was made here, the set stays empty and the stick is not listed at all. To look names up, each plan entry needs the bare target name, so `FileToCopy` gains a name field, filled from `target`. I also want to hoist `bytes` out of the loop and add a second buffer, `held`, for the target's contents. `holdsBytes` then needs a parameter for that buffer, and its definition and any other callers still need a look.

The lookup has to agree with what the file system itself would find. FAT finds a file under any letter case of its name, and names can arrive in different Unicode forms. Comparing raw strings could therefore miss a leftover that the old per-name call would have hit. So I store and look up names normalized to form C and case-folded. The listing must include hidden and system entries, since temporary names may well be hidden. Including system entries also keeps dangling links, which a plain file listing would probably drop. A directory under a temporary name must still be listed, so that `removeLeftover` is reached and fails as before.

A test should back up a team and then plant three leftovers: a half-written temporary file, a link under a temporary name, and a dangling link under another. After changing the team and copying again, the folder should hold exactly the original entries, with the new bytes. Then I create a directory under a temporary target name. The copy must fail naming that path with "Is a directory", and the folder's files must be unchanged.